The journal code guards its table and photo critical sections with its own lock wrapper, although the core already has a scoped lock for critical sections. This leaves two wrappers doing the same job. The journal should use the core one everywhere, including the paint path where the section was entered earlier by a TryEnter that succeeded.

Today this form takes PhotoLock in FixPhoto and TableLock in readAct through JournalLock, a wrapper that lives under journal. The controller, the filing code and the video panel do the same. The one special use is in paintCell, which calls TryEnter and then hands the held section to JournalLock::Adopt. TCritLock in core/CriticalSection.h does the same scoped Enter and Leave, so JournalLock is just a second copy that is probably in the journal folder only for the adopt case. I give TCritLock a constructor that takes std::adopt_lock_t and does not enter the section. That way every caller, paintCell included, can switch over and the journal wrapper can go.

In this file the change is the include and the two lock types. The lock scopes stay the same. Other files that only include JournalLock drop the include. Then I need to confirm nothing else still uses JournalLock, and I need a test that shows an adopting TCritLock leaves the section exactly once.